When the lock folders beside a shared file are a symbolic link, two stations on the share can each follow it somewhere different. Each then takes its lock in a folder the other never sees, so both believe they hold the file and both save. The program should refuse to lock or change anything through a link, telling the user to remove it, rather than trust a lock that may not be shared. The two-station test suite needs a case that sets up exactly this divergence, so the refusal is pinned down and cannot quietly regress.

The two-station test puts a fault in the lock's way with `blockLocks`, then starts two stations with `startStation`. Each station is this same program running under `unshare` with its own host name. When it is given a boot id, it also gets its own pid and mount namespaces, and the boot id file is bind-mounted over `/proc/sys/kernel/random/boot_id`. The faults that exist today are a fifo or a folder at the lock's place, a file where the lock folders should be, and the stalls. None of them covers the lock folders being a link. A link is the dangerous case because what it leads to can differ from one client to the next, so a lock taken through it proves nothing about the other station.

To show that divergence for real, each station must see a different folder behind the same link. My plan is to make the lock folders a link to `station-locks` beside the file. Each station then bind-mounts a `QTemporaryDir` of its own over that target, as seen on its own mount. The link has to be relative, because sshfs shows its clients no other kind. Inside each private folder I create the folder the lock's place sits in, taking its name from `StationLock::lockPlaceOf(file)`. That way a station that follows the link finds a complete layout and could take a lock there without complaint. That is the failure the test must rule out. I also create the real `station-locks` folder beside the file, so the link is not dangling on the share itself.

`startStation` needs a way to bind one folder onto a place. I'm adding a `bound` pair that defaults to two empty strings, so every call passes the same number of shell arguments. The shell script keeps `$0` as the host and `$1` as the boot id, and takes `$2` and `$3` as source and target. It mounts only when `$2` is non-empty, then does `shift 3` before `exec`. The existing `shift` removed only the boot id, so the program's path comes after the pair now. A bind mount needs a mount namespace. With a boot id, `-m` is already in the flags. Without one, I add `-m` whenever a folder is bound, so the mount stays private to that station and never touches the host.

The temporary folders must outlive both station processes, so they are declared in `savesOfTwoStations` before the stations start. For every other fault, `ownLocks` returns the empty pair, so those rows behave exactly as before.

The program itself must refuse the link. In the lock code, `take` now runs an `lstat` check on the key before `StationLockTaking`. A link there yields a refused verdict with a new link place, and the user-facing text asks for the link to be removed. That check looks at the key path itself. I still need to confirm that a link at the lock folders' place is caught on this route, whether by this check or by the taking code's own folder checks, because that is exactly what this row exercises.

The new row goes in the faults table as "points beside points, the lock folder a link to each station's own". The test should pin down that neither station ends up holding the lock through its private folder, and that each is refused instead of saving. I need to check how `blocked` is derived for a fault, so this one counts as blocked and runs only the short save count, not 200 saves. I also need to check how a refusal is reported back, so the expected text matches.